A file's mark is stored as an optional integer that is only ever read as a truth value, where 0 means unmarked and anything else means marked. That leaves room for meaningless values such as 2. The mark should be a plain yes/no, marked for removal or kept, so that code setting or reading it cannot disagree about what a value means.

Today FileInfoNode keeps `state` as std::optional<int>, and its comment calls it a truth value. isMarked() reads it as `state.value_or(0) != 0`. Every non-zero integer therefore counts as marked, and the type gives no clue that only two meanings exist. I want it to be std::optional<bool>, with the comment saying true means marked for removal and false or absent means kept. isMarked() then becomes `state.value_or(false)`. An absent value still reads as unmarked, so nodes that were never touched behave as they did.

I am keeping the optional rather than switching to a plain bool. That keeps the "never set" case representable and avoids changing how callers construct nodes. Anything that assigns integers to `state` or compares it with 0 or 1 has to be updated. That probably includes the new marking code, which keeps countMarked and sizeOfMarkedFiles in step with the marks, and any persistence that writes the mark as a number. A test should check three cases: an unset state, false, and true, and confirm that isMarked() returns false, false and true.